The target-arrival tests do not build on Windows. They include POSIX headers and use POSIX calls: rmdir to clear the target folder, mkdir to make it appear, chmod and geteuid for the locked-folder case, and an AsNobody helper. The mount-point cases also read Linux fstab and mountinfo text, which has no meaning on Windows. The suite should compile and run on Windows as well as on Linux. Checks that apply on both systems should run on both, and the Linux-only ones should be left out on Windows with a stated reason instead of failing the build.

This test file currently depends on POSIX throughout. The fixture constructor calls rmdir on the target folder so every test starts with it missing. The ten-second arrival test creates the folder with mkdir and mode 0700 and checks for a zero return. The mount-point test builds a table of cases, runs them, and then locks a folder with chmod to check that an item below a folder the user cannot search counts as unusable rather than missing. When running as root it does this through AsNobody, which is pulled in from common/as_nobody.h. None of this compiles under MSVC, so sys/stat.h, unistd.h and that header need to sit behind a non-Windows guard.

Removing and creating the folder are portable operations, so I'll switch them to std::filesystem rather than wrap them in #ifdefs. In the constructor, std::filesystem::remove(target) does what rmdir did: it removes an empty folder and leaves things alone if the folder isn't there. The non-throwing behaviour matters here, because the target is often absent at that point. In the arrival test, create_directory returns true only when it actually creates the folder, so ASSERT_TRUE on its result keeps the old check that mkdir returned zero. The 0700 mode is lost, but that test only cares whether the folder exists. This way both tests run on Windows too, which is the point of the effort.

The mount-point test has to be split up. The first few cases are plain folders and files: a folder with no mount point on its way, a file in its place, and a file on its way. Those are meaningful on Windows and should keep running. The fstab and mountinfo cases, including the "\040" escaped blank and the /proc/self case, describe Linux tables, and a Windows drive arrives as its letter. I'll keep them inside the initializer list but guard them with #ifndef _WIN32, so the shared loop runs whatever cases apply on each system. After the loop, the locked-folder check depends on mode bits and euid, and Windows has nothing equivalent. On Windows I'll call GTEST_SKIP there with a message naming both reasons. That way the skip shows up in the report, and the cases already checked still count.

Guarding those cases creates a small edge case. The drive and escaped locals are then used only on Linux, and a warnings-as-errors build would reject them as unused on Windows. Marking them [[maybe_unused]] is less noise than guarding their declarations, and it keeps temp.MakeDir("media/my drive") running on every system. That call has to stay anyway, because the backup folder is created beneath it.

This is part of a wider pass. The other tests in the project are getting similar treatment: POSIX headers wrapped in guards, stat calls replaced by a portable stat helper, and Windows-only skips such as the /dev/full case. So it's worth checking that the remaining includes here (the engine fixture, scheduler and target_arrival headers) build on Windows. The engine's TargetArrived and the table reading also need a look to confirm they accept empty fstab and mountinfo files on Windows without failing.

As for what the tests should pin down: on Linux, behaviour must not change. Every case must run, the locked-folder check must still go through AsNobody when running as root, and chmod must restore the folder afterwards. On Windows, the fixture must start with no target, the waiting item must start within ten seconds of create_directory, and the three portable cases must give the expected arrival results before the test reports its skip.